The server's database holds only the rules and the reference tables they point at. It has nowhere for the demo's base prices or holidays, and it keeps no record of the rule values an upsert overwrites. Databases already written by the earlier build (schema version 1) must be brought up to date in place, on SQLite and PostgreSQL alike, with every existing row kept. Several servers starting at once against the same PostgreSQL database must not trip over each other while doing this. Replaced rule values should be recorded in a history along with who replaced them and when.

Today the PostgreSQL store's createSchema opens a transaction, reads the stored version and refuses one newer than kSchemaVersion. Otherwise it runs every version-1 statement and rewrites SCHEMAVERSION. That is harmless only while version 1 is the only schema. Once base prices, holidays and a rule history exist, a version-1 database needs just the missing pieces, and a current one needs nothing at all. So the store should ask schema::upgradeFrom(version) for the statements to run, return early when the version already matches, and leave the refusal text to schema::newerVersionMessage so both backends word it the same way. The early return leaves the transaction uncommitted. That is fine, because nothing has been written.

Servers starting together are the real hazard. Each would read version 1, each would create the same tables, and all but the first would fail on the catalogue's unique keys. I want a transaction-scoped advisory lock, keyed by hashtext over a fixed prefix plus current_schema(), taken before the version is read. One server then upgrades while the others wait, and each waiter finds the version the winner wrote. Tying the key to the schema keeps two schemas in the same database from blocking each other. A plain table lock would not help, because the tables may not exist yet.

Reading is the other change. forEachRule hard-codes a PRECDIF cursor and parses each column into a RuleRow with isoDate and atoi, and countRules is a one-off COUNT. Both become a generic query: renderSql for the Postgres dialect, and PostgresRow exposing each value as text and null-ness. Row decoding then probably moves to shared code driven by schema::kRuleSelect, so isoDate goes. Small results use a single exec. Large ones keep the cursor with batches of 10000. That cursor is now called VND_LEITURA and opens its own read-only transaction only when conn_->inTransaction is false, so a query inside writeTransaction shares the writer's transaction. ReadOnlyTransaction moves above query unchanged. execute returns PQcmdTuples as a count.

replaceReferenceData must also load the holidays through the existing row copy. The base prices can reach about a million rows, so they should stream through CopyStream, writing each field with appendCopyField and the price with numberText, rather than building every line as text first. The reference-table list in the schema header gains both tables ahead of the others, so they are emptied with the rest and a repeated init replaces them instead of adding to them. storedCounts reads StoredCounts::kTables columns into an array and hands it to fromColumns, so adding tables does not mean editing a positional initialiser again.

For the history, upsertLines has to insert into PRECDIFHIST before the upsert overwrites PRECDIF, in the same transaction, so both happen or neither does. The insert joins PRECDIF_IN to PRECDIF on the ten key columns and writes operation 'S' with the operation timestamp, user and station as parameters. It stores the old values (the _ANT columns, DTULTATU included) alongside the new ones. Only rows that already exist match the join, so newly inserted rules leave no history entry.

Tests should cover several things. A kept version-1 SQLite file, and the same rows loaded into frozen version-1 PostgreSQL tables, should both upgrade through the store, `init` and server start with every version-1 row intact. A repeated init should leave the schema version current, keep the rules, and show (20·2+10)·3 base prices and 42 holidays. Specific demo prices should read back exactly. Concurrent starts against one database should all succeed.